When I start a new project or open another file, the result graphs still carry the titles, axis captions, "Graph Title" text and legend curve names I typed for the previous project. These texts belong to that project's results and should go back to their defaults. My display settings, such as legend, markers, fonts and line widths, should stay as they are.

Today FileNew, once QuerySaveChanges agrees, calls HideAll and project_.Create and then updates the caption. OpenFileName calls project::CreateFromFile and then reports any error. Neither path touches graphs_, so whatever Caption, XCaption, YCaption, UserCaption or line names the user edited stay in the catalogue and show up against the next project's results. I am giving the graph catalogue one method that puts each graph's title and axis captions back to its kDefinitions entry, clears UserCaption, and blanks every curve name through SetLineName. I am not rebuilding the catalogue with DefineGraph because that would also discard display settings (legend, markers, font size, line width, soil layers, the caption's location) that the user expects to keep.

In OpenFileName I place the reset right after CreateFromFile and before the error check. That way it runs even when the read fails, because the project has already been replaced at that point. In FileNew it sits inside the QuerySaveChanges branch, so a cancelled new-project request keeps the texts. I still need to check whether other project-loading paths exist that need the same call. A test should open or create a project after editing the texts and check three things: the captions match the definitions, the user caption and curve names are empty, and the curves and display settings are unchanged.